The tray status item waits a fixed time for a system tray before it shows its menu in a fallback window, then checks for the tray again at a fixed interval. Both times are hard-wired and cannot be changed. Tests and other callers have to wait out the full delays. These timings should be settable when the item is created, and the current values should remain the defaults.

Right now `TrayStatusItem` uses two file-local constants. `trayGraceMs` (5000) starts the single-shot `m_trayWatch` in the constructor. `trayPollMs` (10000) restarts it at the end of `checkForTray()`. Nothing outside the file can reach them, so a test of the fallback path would have to sit through several real seconds. The fix is to take both durations as constructor parameters. I am using `std::chrono::milliseconds` rather than bare ints so the units are explicit, and `QTimer::start` accepts chrono durations directly. The defaults are 5 s and 10 s, which keeps every existing caller's behaviour unchanged. The grace period is used only once, in the constructor, so it does not need storing. The poll interval is needed later, so it goes into a new `m_trayPoll` member. The explanatory comment moves to the header declaration.

The new parameters come before `parent`. Any caller that currently passes only a parent would now be passing a `QObject*` as the first duration and fail to compile, so I still need to check the call sites. A test should build the item with short durations and confirm two things: the fallback window appears after the grace period when no tray is available, and `checkForTray` runs again at the poll interval.